Changing an operator's password can leave the back office and the local copy holding different passwords. This happens when one side takes the new password and the other fails, and nobody is told. The person needs to know which password now works online and which offline. The cause needs to be logged.

Today ChangePassword takes the data module, the working mode and the Person separately. Of errors it promises only two things: database errors are passed on, and the local copy is untouched when the server refuses. Nothing covers the case where the server has taken the update and the local write then fails, or where the local copy has the new hash and the server's commit fails. Either way the sides diverge silently. So I'll hold the server's transaction open and commit it only after the local copy stores the new salted hash. If that commit fails, I put the old hash back locally.

Each failure gets its own message saying where each password holds. If the server commit fails, the person keeps the old password; if the connection drops mid-commit, the local copy is put back to the old password and they are told it is unknown whether the server holds the new one. If the restore fails as well, they use the old password online and the new one offline. Each failure also gets a log entry naming the reason, with no password in it. That needs the database, the mode, the person and probably the terminal's log. So I'll pass the Terminal itself and forward-declare it instead of including the headers. TfrmChangePass and the test fixture then pass the terminal, and the fixture sets state.NetMode first. Tests should pin down each failure with its exact message, one log entry for "修改密码" starting with that message, and the password absent from the log.